Several test sources, this gap-views test among them, have grown lines far longer than the rest of the code base: one-line helper bodies, range-for loops over braced lists of widget lookups, and QCOMPARE calls whose expected value trails off the screen. They are hard to read in review and in side-by-side diffs, and they fight the project's formatter, so every later edit risks unrelated reflow noise. The overlong lines should be brought within the usual width, in the formatter's style, without changing what any test checks.

In this file the long lines sit in three places. The `Look` helper returns a `Shown` built from `t.Gaps()`, `t.Shown()` and a check that the `EtudeEcartsTabNames::Ratio` combo's `currentIndex()` equals 1, all on the signature line. In `viewsAfterAHeaderSort`, the range-for over `Case` values crams four `Case{Widget<QPushButton>(...), GapRowView::...}` entries onto two very wide lines. In `doubleClickLeadsToHistoriques`, three QCOMPAREs on the `FocusDrawEdit` spin put both operands on one line. Nothing here is broken in behavior. The problem is purely one of width and consistency.

The cause is that these lines were written or grown past the configured column limit, probably because the widget lookups through `Widget<T>(parent, SomeNames::X)` are verbose by nature. The right fix is to apply the project's own formatting so the files stay stable under the formatter. Hand-picked breaks that the tool would undo on the next edit would not help. So `Look` gets a normal multi-line body, the for-range initializer list moves to its own line with one `Case` per line, and each QCOMPARE breaks after the first argument with the second aligned under it.

I considered reducing the verbosity instead, for example by hoisting the button lookups into locals before the loop, or by adding a small helper for the repeated `Widget<SpinEdit>(..., HistoriquesTabNames::FocusDrawEdit)->Value()`. That would also shorten lines, but it changes the shape of the tests for a formatting concern. In this file, wrapping alone is enough and keeps the review trivial. A related history-views test is different. There the `Figures()` and `Captions()` helpers each list five label names inline, and I rewrite them as loops over `HistoriquesTabNames::FigureLabels` and `CaptionLabels`. Wrapping five lookups per helper would be clumsy, and a named list keeps the order defined in one place. That depends on those arrays existing in the names header in the same order as before (current gap, max gap, mean gap, current run, max run). The order matters because `Figures()` is compared against `ViewsWindow::Figures(const HistoryHeader&)`, which returns `CurrentGap, MaxGap, MeanGap, CurrentRun, MaxRun`. I still need to check the declarations.

The edge cases are about meaning, not layout. The `Case` order in the loop must stay Brises, Speciaux, SpeciauxBrises, Tous, because each iteration clicks header 7 twice and then the button. Reordering could mask state that one view leaves for the next. The casts stay as they are: `static_cast<int>(study.EcartDernierAtteint.ValueOr(1, 0))` and the plain `study.EtudeTirageSup - study.EtudeEcart`. The comment after `doubleClick(0, 4)` stays too. `Look` must still compare `currentIndex()` to 1.

Other test files get the same treatment: the pointage page fixture's `Move` and `PointPixel`, its button loops and enabled checks, and the board-history-labels loop over hidden widgets and the `PreviousGapCheck` toggle. Those are pure wrapping as well. The one place that relies on new names is the history-views helpers above.

No new test is needed, since behavior must not move. What pins it down is the existing suites passing unchanged, especially `viewsAfterAHeaderSort`, `doubleClickLeadsToHistoriques` and `listedGapViewsAndHeaders`. The last one catches a wrong order or missing entry in the label arrays. A formatter check over the touched files should then report no further changes.